Clicking a grid cell can select a different square than the hover highlight shows. Near a border, a fractional pointer position goes to one cell on click and to the next cell on hover. Clicks, keyboard and verification commands should all use the hover's rule, including which half of a cell means across.

Today `VistaGriglia::cellaIn` floors the offset from `x0`/`y0` divided by `lato` and rejects anything outside the column and row counts. The hover logic in `solving/passaggio.h` instead rounds the offset to the nearest pixel, with halves going to even. So at a point like 68.9 the widget says cell 1 while the hover is already on cell 2. Copying that rounding into the widget would give two versions that can drift apart. I'd rather have `cellaIn` call `cellaSotto` and `fuoriGriglia` from that header, which makes the widget's answer the hover's answer by construction. I'm assuming `PuntoGriglia` comes back 1-based, since it maps straight onto `Casella`. That is worth a check.

The across-or-down choice has the same problem, so the widget also gets a member that forwards to the free `quadrivo::metaOrizzontale`. It needs the namespace qualifier because the member has the same name. It takes the upper-right half, diagonal included, as across. The passage view, keyboard and verification commands probably need the view passed in from `Form1` so they can ask it. Tests should fix the border cases: 68.5 stays in cell 1, 68.6 rounds into cell 2, and 69 is cell 2. Half a pixel left of the grid must still fall outside.